A detector's health outcome currently stores its class, reason text and list line as copies, and classification also bumps the tally as a side effect. That makes it hard to classify a detector without counting it. It also lets the stored text drift from the decision step it describes. The outcome should carry only the decision. The text and the counting should be derived from it, so every consumer sees consistent results.

The day collector builds a DetectorDayRecord by copying outcome.healthClass, outcome.reason and outcome.listLine straight off the DetectorOutcome. Those fields are going away. The class becomes something computed from the outcome, healthClass(), and the reason and list line become functions of the step and of the whole outcome. So the collector has to derive them the same way the health run does. That means including the outcome-text header and calling reasonText(outcome.step) and ListLine(outcome). Deriving them here, rather than keeping a cached copy on the outcome, guarantees that the ledger row matches what the report lists.

Other places need the same treatment. ClassifyDetector, ClassifyExcluded and ClassifyUnreadable drop their tally parameter, and RunHealthTest calls countOutcome itself. The CSV writer switches on DecisionStep::Excluded to pick measuresText. The ledger test should pin down that a stored row's class, reason and list line equal what the derived helpers give for that day's outcome, and that measures and status still line up.